The personal and password pages of the preferences dialog lay out badly. On the password page, "To change your ID, please send us an" and its "e-mail." link don't read as one sentence: the link box starts inside the sentence's box, and the words don't end where the link starts. On the personal page, City is squeezed to make room for Postal Code on the same row. Long drop-downs also open taller than the dialog needs. The sentence should flow into its link, City should get full width with Postal Code on its own row, and everything below should still fit.

On the password page, Label9 is a left-aligned label at x 6 with width 200, and the Label24 link is placed at a hard-coded x of 200. The label's box runs to x 205, so the link sits over the last few pixels of the label. Because the text is left-aligned, how far it actually reaches depends on the font. Depending on the metrics, there is either a gap before "e-mail." or the two run into each other. The cause is that the two positions are chosen separately and never tied to each other.

One fix is to measure the sentence with font metrics and shrink the label to fit. I'd rather keep the fixed 200-pixel box, right-align its text, and place the link one pixel past the label's right edge, read from its geometry. The words then always end flush against the link, whatever the font, and the link's position follows the label's geometry instead of a second magic number. The limit is that the sentence must still fit in 200 pixels. If it doesn't, it gets clipped on the left, so that is worth checking on the platforms we ship.

On the personal page, ed_city is made by LabelledEdit and then cut down to 80 pixels. The Postal Code label and ed_post are then fitted into the rest of that row by offset from kFieldLeft. City names don't fit in 80 pixels, and the postal field gets whatever width is left. I'll leave City at the full width that LabelledEdit gives it, and give Postal Code its own row 5 through the same LabelledEdit helper. That keeps the label and field placed like every other labelled row, rather than a special-case layout. A postal code is short, so I narrow the field to 90 pixels afterwards. Every row below then moves down one: State with its "(U.S only)" note, Country, and Age Range with the male and female radios. The Privacy Policy link moves from its 8-pixel offset after the age row to 4 + 9 * kRow, matching the top offset the other label rows use. I still need to check that the page and the surrounding panel are tall enough for one more row. Otherwise the privacy link gets clipped at the bottom.

In DropDown, every combo is forced to show 16 items before it scrolls. On this small dialog that probably makes lists like countries open much taller than the form. I'll drop that cap so the combos go back to Qt's default visible count. I'll keep the minimum popup width from sizeHintForColumn(0) plus 24, because that is what keeps long entries readable. The comment should then describe only the width.

The TImage and TMyImage includes sit out of order at the end of the block, so I'll move them up among the other controls headers while I'm in the file. This has no effect on behaviour.

A test should check these geometries. Label24's left edge should be exactly one past Label9's right edge, and Label9 should be right-aligned. ed_post should sit on its own row below ed_city and not overlap it, and ed_city should no longer be 80 pixels wide. State, Country, Age Range, the radios and Label36 should sit in increasing row order with no overlaps, and all should stay inside the page. The drop-downs should no longer report 16 as their max visible items. The popup view's minimum width should still cover the widest entry.